The derivation test that turns a file into a combatant works out its expected name and tribe with the same file-name splitting that the code under test probably uses. If that splitting were wrong, the test would still pass. I want the expected name and tribe written out as plain values. I also want coverage for the cases that matter: several dots, a leading dot, a trailing dot, and a name with no dot at all. The item table should cover the second Iron Helm row. The test file should read in the same plainer style as the other test files.

In `FileGivesItsCombatant`, each row lists a file name and its numbers, but not the name or tribe it expects. The loop builds a `QFileInfo` for the path. It then takes the expected `Name` from `completeBaseName()` and the expected tribe from `suffix().toUpper()`. The production code probably splits the name in the same way, so the check repeats the code rather than testing it. A change to how the name is cut at dots would pass unnoticed.

I will give each row explicit `name` and `tribe` strings and compare against them directly. The expected `FileName` becomes `dir.filePath(file)`, so `QFileInfo` drops out of the test. The rule I am pinning down is that the name ends at the last dot and the tribe starts after it, in capitals. I state that rule once in a comment above the table.

The edge cases are what make the explicit values worth having. "a.tar.gz" must give name "a.tar" and tribe "GZ", not "a" and "TAR.GZ". ".bashrc" must give an empty name and tribe "BASHRC". That row replaces the old ".dmf" row and keeps the note that an empty name gives the digits 0 9 2 7 4 5 6 3. "name." gives "name" with an empty tribe, and "メモ" has no dot and no tribe. The level-step numbers for the new tribes are written out as well. For GZ the comment records that 71 * 1.5 = 106.5 rounds to even, giving a step of 1106. The rows now start with the file name, and failures are tagged with `c.file`, since the old descriptive labels are gone.

In the item table, I add item number 761, which should give the second "Iron Helm" with percentages {105, 130, 100, 100}. I extend the comment to say so. I also wrap each iteration in `SCOPED_TRACE(itemNo)` instead of repeating `<< row.itemNo` on every expectation.

The rest is style, matching what the neighbouring test files are getting. `QStringLiteral` becomes `u"..."_s`, and `QLatin1Char('/')` becomes `u'/'`. The small anonymous structs in `HalvesRoundToEven`, `CheckCharaFile` and `MakeChara` become pairs or tuples read through structured bindings. I drop the direct includes of `QFile`, `QFileInfo`, `QTemporaryDir` and gtest, as the other test files drop theirs. That depends on `support/TestSupport.h` providing them and bringing the `_s` literal operator into scope. I still need to confirm that before relying on it, or the build breaks. `NamesThatGiveTheSameCombatant` still uses `std::tie` and `std::pair`, so those headers must come through that include too.

For verification, the new rows must hold against the current loader. If "a.tar.gz" comes out as "a" or ".bashrc" comes out with a non-empty name, that is a real finding about the loader, not a test to adjust. The 3 GiB case should stay untouched, still saturating `Experience` at 2147483647. The `MakeChara` expectations keep their exact Japanese messages and the check that "Taken.dmf" stays at 5 bytes.